The field-info viewer explains version-4 lines only for the long-standing record kinds. Price lines (P), additional-data lines (C, including the date line) and raw-material lines of mark 6 get no field descriptions. Users need these lines explained the way the reader actually takes them.

Today the price-line fields exist only for version 3. A helper local to the version-3 layout, Preisartikel, lays out the processing flag and three articles at fixed columns: number, price code, price and three discount pairs of kind and value. Version 4 has the same fields, but they are separated by semicolons as fields 2 to 29. So I move the list into one shared Preiszeile34(bool festeSpalten) declared in this header. It tracks a running position that advances by the field width in fixed columns and by one otherwise. Keeping a second copy would invite drift between the versions. The first pair takes the group-capable kind and the others the plain kind, as before, and version 3 calls the helper with true.

The C line's date (TERMIN-1) comes as eight digits DDMMYYYY. The existing kinds are DatumTTMMJJ for six digits and DatumJJJJMMTT for year-first. So I add DatumTTMMJJJJ. It shows a two-digit year when only six digits are given, because the line may carry either form. Tests should cover the price, discount and multi fields of a P line by caret position and the processing flag with its meaning. They should also cover the C line kinds, the mark-6 raw-material line and both date lengths.